Every call that reports an error through ReportErrorMessage, ReportHResultError or ReportAndWriteCOMError must pass kSource next to __LINE__. Each translation unit has to supply that identifier itself, and in some files it appears to come from an included sourceline.h. That is boilerplate repeated across the page code, and it is easy to get wrong when a file is copied. The reporting calls should need only the sink, the HRESULT where one applies, the line, the method and the message. The error reports that reach the sink should still identify where they came from.

Today each error-reporting call in this file passes kSource explicitly. That happens in ReportUnavailable, in the two failure paths of CheckAndGetFavouriteFolder, and in the `failed` lambda inside GetAggregateCount. kSource is probably a per-file constant naming the source file, and it travels alongside the line number. Some sibling files follow the same pattern and include sourceline.h to get it. The reporting helpers are changing their signatures so that the source argument disappears. Every caller therefore has to drop it, or the build breaks.

In this file the edit is mechanical. I remove kSource from the ReportErrorMessage and ReportHResultError calls and keep errorSink, hr, the line, kMethod and message in the same order. I considered keeping the parameter with a default value. But that leaves a stale identifier that every file still has to define, and the point is to stop callers carrying it. It still needs a look whether this file includes sourceline.h or defines kSource itself. If nothing else uses it, that include or definition should go too, as it does in some of the other files. How the helpers now obtain the source location, if they do at all, is their concern. I should confirm that reports still carry a useful origin.

The edge cases are the lambdas, which forward a `line` parameter rather than __LINE__. They must keep that argument in the right position. A test should check that a failing Query or get_EnterpriseSession still reports to the sink with the method name and the line. It should also check that the message written back is unchanged.